Single-device commands such as identify can't be scripted the way the batch commands can. Nothing pins down how long a silent device is waited for, or that `--retries` and `--timeout` change that wait. There is also no machine-readable result for one device.

I want three things. Running with `--json` should print one JSON object on stdout for a single device, whether it answers or fails. The usual human line should still reach the user, on stderr. The retry and timeout options should measurably bound the wait.

This matters for scripts that poll one device on a line.

Today `runIdentify` parses the command line, opens a `DeviceSession`, and runs one `kFnIdentify` transaction. On success it writes "устройство N: исполнение X/Y, ДУН-7" to stdout and returns an exit code. A link failure goes through `reportLinkError` and returns `kExitLink`. There is no JSON form for one device, so a script has to scrape that line. No test covers how `--retries` and `--timeout` shape the wait on a device that never answers. The retry count and per-read wait are exactly what someone tunes on a slow line, so they deserve a test.

The command itself will do its work in a helper that returns a `DeviceBatchOutcome`, the same shape the batch read uses. `runIdentify` then fills the message from `session.ui().takeMessages()`. It prints the object with `printOutcomeJson` when `line.json` is set. The human line moves to stderr only in JSON mode, so stdout holds nothing but the object. Reusing the batch outcome type means single and batch output are built the same way, with one JSON writer.

I'll write the tests in this file against the fake rig, since it counts port writes and advances a fake clock. Time and attempts can then be compared exactly.

For the silent device, the test identifies device 3 with no reply queued and expects `kExitLink` in every case. The number of writes equals the attempts. The clock ends at attempts times the per-attempt wait. By default that is five attempts of 25 + 1300 + 300 ms. With `--retries 2` it is two attempts of the same wait. With `--timeout 200 --retries 1` it is a single attempt of 25 + 500 + 300. That case checks that the timeout changes only the fixed part of the read wait. The per-byte allowance and the other terms stay put. I'll explain the arithmetic in a comment so the numbers aren't magic.

For JSON, there are two checks:
- **Answering device.** The test queues an identify reply for variant 24/43 and compares stdout to the full object: device 9, result "ok", exitCode 0, variant "24/43", message "ДУН-7". Stderr must carry the usual human line.
- **Silent device, `--retries 1`.** Only substrings are checked: result "link-failure" followed by exitCode 4, and a message starting "устройство 9 /dev/ttyS9 не отвечает". The rest of that text comes from the link layer's report, and I don't want to freeze it here.

There is one edit to the existing line-options case. It passes `--device 1` and later `--device 9`, relying on the last one winning. That case is about the port settings and the link pause, not about repeated device options. Device selection is probably getting list and range handling for the batch commands, so the redundant first `--device` is confusing at best. I'll drop it and leave a single `--device 9`. The expectations stay the same: a request to device 9 and a 7 ms pause.